The register tool can make a register and bring one in from Access, but it cannot move a register between a file and a PostgreSQL server. It also cannot inspect a Velmora register, only an Access file. Clerks need both to move registers and to check what a register holds.

The Connection header gives each engine its own SQL: rowKey, beginWrite for a transaction that may write, lockingRead and column matching. There is nothing for a transaction that only reads. Copying or inspecting a register has to read the whole register as it stood at one moment, so the tables agree with each other while a clerk may be writing. Each engine does this differently, so it belongs beside beginWrite as a pure virtual beginRead. For the same reason, SQLite and PostgreSQL list their tables' columns in different ways, so I add describeTables. It returns rows of table, column and declared type, ordered by table name and then column order, so that inspect and copy can compare the two engines' output line by line.

Messages also need to name a register before it is opened, for example "a file of that name exists" when init refuses. So I add a static pathOf. For a file it gives the absolute path. For a server it gives the parsed address label, and it falls back to plain wording when the URI cannot be read, so no password appears in the message. Both subclasses then need the new virtuals. Tests should run the file and server cases of init refusing to touch what exists, and export from each engine.